Every file dialog opens in one folder: whichever file was last chosen in this session, whether a table or a job, and nothing is kept after the program closes. Tables and jobs often live in different folders, so each dialog should open where that kind of file was last chosen, including after a restart.

Today this header declares DialogFolder and RememberFolder. Behind them is a single session-only global, g_folder, which is set to the absolute folder of any chosen file. QtPrompts reads it when it builds each QFileDialog, and Chosen writes it on accept. Because there is one global, a job dialog drags along the folder of the last table, and the value is lost on exit. I am moving the folder memory out of window_common into its own module, which is probably backed by QSettings and keyed by a kind of folder such as Folder::kJobs. Prompts then takes the folder as a parameter instead of reaching for a global, so QtPrompts stops calling RememberFolder in Chosen. An empty folder still means the working folder.

This changes the Prompts signatures, so every implementer has to follow, including the ScriptedPrompts and JobPrompts test doubles. Each caller in the window has to pass the right kind of folder and remember the file once it is accepted. A cancelled dialog, which returns an empty text, must leave the remembered folder as it was. Tests need to point QSettings at a temporary folder and clear the memory between cases. They should check that a remembered jobs folder is the one the job dialog opens in.